When a conversion fails, the row's failure tooltip only repeats the tool's raw message, such as "Invalid data found when processing input". Users need a plain sentence of our own explaining why it failed, with the tool's line kept underneath it for detail.

Today `TableRowWidget::setFailed` takes a bare string and puts it verbatim on the percent label's tooltip. The row's own tooltip is the same text. That string is whatever ffmpeg or magick printed, which tells a user little. The failure carries no notion of *kind*, so the row cannot say anything in its own words. I want `setFailed` to take a `JobFailure` that pairs a `FailureKind` with the tool's detail. Each kind then has one fixed `JobFailure::sentence`. The tooltip becomes that sentence, a newline, then the detail. Keeping the sentence in one place means the picture table's `completeRow` and the PDF thread's `notifyParentFailure` can all show the same wording. Rows would not invent their own.

The existing test changes to pass `JobFailure(FailureKind::SourceUnreadable, …)`. It checks that the tooltip, split on '\n', is exactly the sentence followed by the detail. It also checks that the row tooltip still mirrors the label's. The rest stays pinned: after a late `SetPersent(100)` the row keeps 35 and the "转换失败！" text, and `resetProgress` clears the failure.